The program's command-line options are described in three places: the parser setup, the --help output and the manual page's OPTIONS section. Each carries its own copy of the names and help texts, so they drift apart whenever one is edited and the others are not. Keep one description of every long option, with its value placeholder (such as FILE or latin1|rds) and its help text, that the parser and the other outputs can all be built from. The parser should still accept exactly the options it accepts today.

Right now DescribeCommandLine hard-codes six calls. AddLongOption covers charset and now-playing. AddLongSwitch covers unattended, help, version and report-startup. Each help text is a string literal inside its call. Nothing else can read those names or texts, so generating the manual page's OPTIONS section from the same source is not possible, and the placeholder a user should type after "=" is recorded nowhere. I want a single table, ProgramOptions(), returning a static vector of OptionSpec entries. Each entry holds a name, a value name, and help text. The header says this is the one table for the parser, --help and the manual page, and DescribeCommandLine becomes a loop over it. I return a function-local static rather than a namespace-scope global so that other code using it at startup does not depend on initialisation order.

The loop needs a rule for telling options from switches. A non-null valueName means the option takes a value, and a null one means it is a switch. That matches today: only charset and now-playing take values. The one special case is help. It has to keep wxCMD_LINE_OPTION_HELP so the toolkit still answers it with the usage text. I test for it by comparing the name to "help" instead of adding a flag field that only one entry would use. The help texts stay as they are apart from line wrapping. The order stays as it is, which keeps the toolkit's usage listing the same.

OptionSpec itself, in config/OptionSpec.h, has to exist with name, valueName and help as C strings. The header needs <vector> and that include. The manual page generator probably still needs to be wired to ProgramOptions(); I should check that. A test should check that every table entry is accepted by the parser, that value options take "--name=value", and that --help still produces usage.